The desktop workspace gets the frontmost app's name only from its desktop entry, which it looks up by bundle ID. When the front-app source can already report a name for the app, that name should be used, and the desktop-entry lookup kept only as a fallback. The front-app headers are also moving to a new location, so the includes need to follow.

Right now DesktopWorkspace::frontmost builds a RunningApp from the app's bundleID with no name. If a bundleID exists, it fills the name through desktopEntryName, using FrontAppIdentity::standardApplicationDirs. The front-app result now probably carries a name of its own. Ignoring that name throws away information and forces a file lookup even when the answer is already known. I'll seed RunningApp with app->name. I'll then run the desktop-entry lookup only when there is a bundleID and the name is still empty. I prefer this to always overwriting from the desktop entry, because the source's name is likely closer to what the session itself reports.

Edge cases: with no bundleID, the name now comes through if the source gives one, where before it stayed empty. With neither, the result is unchanged. The includes move from KestrixCore to FrontApp. The comment on the class should stop tying it to an X11 watcher, since the source may differ by session. A test should pin down that a reported name wins over the desktop entry, and that the lookup still fills a missing name.